Several user-facing messages in the desktop window show raw plural markers such as "5 minute(s)", "3 song(s) added to the wish list." or "2 favorite(s) exported to …". This is in the sleep timer menu and its status line, the wish-list import report, the favourites export and import reports, and the note about entries without a usable address. The text looks unfinished in English and is awkward to translate. Every one of these messages should read as correct, natural text for any count, including zero and one, and it should not depend on plural handling that the application does not reliably provide.

Each of these messages now goes through tr() with a %n placeholder and a count argument, for example tr("%n minute(s)", nullptr, minutes) in setupSleepTimer and tr("%n song(s) added to the wish list.", nullptr, added) in importWishList. Qt only resolves "(s)" into a proper singular or plural when a translation with numerus forms is loaded for the current language. For the source language there is probably no such file, so users see the literal "(s)". That is the cause of the odd wording.

Shipping and loading an English numerus translation would fix it, but that adds build and runtime machinery for a handful of strings. I would rather rephrase each message so that a plain number fits any count: "Songs added to the wish list: %1.", "Lines that could not be read: %1.", "Stations added to the favorites: %1." and "Entries left out for want of a usable address: %1.". For the export message, the path becomes %1 and the count %2, both filled with chained arg() calls. Because entries.size() now goes straight to arg(), the int cast is no longer needed. The sleep timer entries become "%1 minutes" and "Playback stops in %1 minutes". That only reads correctly if SleepTimer::offeredMinutes never offers 1, so I need to check that list before settling on this wording.

The colon form also reads naturally for zero, which matters because added, m_added and m_skipped can all be zero. The skipped and m_skipped notes still appear only when their count is above zero, and the rest of the report assembly keeps its structure. The translation source files will carry new plain strings, and the old numerus entries go obsolete, so translators need to redo them. Any test or other code that matches the old report or status text must be updated as well.

A test should pin the exact report text from importWishList for a run that has both added and skipped lines. It should also pin the favourites import report, including the line about entries without an address, and the sleep timer menu labels. That way the "(s)" form cannot come back unnoticed.